The settings record code can only read and write one product's registry record. Its load, save and single-key read functions pick the key by themselves, from a title kept inside the settings code. Another program built on the same code cannot point it at its own record. The save-with-error-box function also always returns 0, so a caller cannot tell a refused save from a good one. Each caller should name the product record it works on. The save call should report success or failure. The screensaver's behaviour and its stored record must stay exactly as they are.

Today `settings::LoadSettingsRecord`, `settings::SaveSettingsRecord` and `settings::ReadSettingsKeyText` find the record themselves. Judging by the fuzzer, which builds `Software`, `Torvelline`, `settings::kScreensaverTitle` as the key path, the title lives in the settings namespace and is wired into the path. `SaveSettingsToRegistry` calls `SaveSettingsRecord`. On failure it formats the system's reason from `GetLastError` and shows a translated message box. Then it returns 0 whatever happened. `LoadDialogSettings` applies the base defaults and the product's defaults, then calls `LoadSettingsRecord` with no say over which record.

The cause is that the product identity is buried inside shared code. I want the title to be an argument all the way down. `LoadSettingsRecord`, `SaveSettingsRecord`, `ReadSettingsKeyText`, `LoadDialogSettings` and `SaveSettingsToRegistry` each take a `const std::string& title`. The title constant moves out of the settings namespace into its own `ProductTitle.h`, as a plain `kScreensaverTitle` that the product-side callers include. I considered a settable global or a default argument, since the old constant invites it. I don't want either. A global setter leaves a hidden ordering dependency. A default argument would let new callers silently land in the screensaver's record. An explicit argument makes every call site state which record it means.

While I'm in `SaveSettingsToRegistry` I'll change it to return `HRESULT`: `S_OK` when the save went through, `E_FAIL` when it didn't. The error box stays as it is, keyed on the same failure. `CSettingsDlg`'s save lambda then casts the result to `void`, with a comment saying the box has already told the user and the dialog carries on either way. That keeps the ignored result from looking like an oversight.

The other callers all need the extra argument. In `CSettingsDlg` that means the default `m_SaveSettings`, `m_GetLanguage` (which reads the `Language` key) and `LoadRecord`'s call to `LoadDialogSettings`. The dialog tests that swap in registry-backed load and save lambdas also change, as does the fuzzer's `ReadSettingsKeyText` check. The fuzzer's own key path should use the moved constant so it keeps seeding the same record the loader reads. Any other users of these functions or of `settings::kScreensaverTitle` still need a look.

The edge case that matters is the stored data itself. With `kScreensaverTitle` passed, the record must sit exactly where it did. `SeparatorNamedSubKeyIsNotOpened` seeds a file under `Software\Torvelline\Brasmore Quellin 3D Screensaver`, which is probably that title. If the moved constant drifted even slightly, that test would load nothing and fail its `GammaControl` check of 7. Users' existing records would also quietly vanish.

For tests, the record-save suite keeps its meaning and only passes the title. A second save is still exactly one write to the store. A saver killed mid-write never leaves a mixed record. A save refused by a 64-byte file size limit shows the translated caption, puts the system's `EFBIG` reason on its own line, and leaves the stored `GammaControl` at 1. A separator-named subkey is still not opened. The dialog tests pin down that Cancel writes nothing and OK writes `2: 42`. They also check that a first OK on an empty store writes the renderer's defaults. A worthwhile extra check is that `SaveSettingsToRegistry` returns `E_FAIL` in the refused-save case and `S_OK` otherwise, since that return value is the new contract.